The spell-checking sources don't match the project's formatting rules. Some lines run well past the column limit, and short helper functions, among them the spell-dialog runner setter and getter, are squeezed onto single lines. The formatter would rewrite all of this. As a result, every real edit to these files comes with unrelated whitespace churn, and reviews get noisy. Bring the files in line with the configured style so a format run leaves them untouched. Behaviour must not change at all.

In this spell walker file, isDigit, isWordCharacter, SetSpellDialogRunner and GetSpellDialogRunner are each written as one-line bodies inside braces. The style evidently wants braces on their own lines, so the formatter keeps expanding them. Two other lines are also too long: the back-off loop in findWord, which steps `from` back while both the current and previous characters are word characters, and the uppercase lambda inside passedOver. The same kinds of drift show up in the dictionary reader, the dictionary writer and the suggestion generator. That suggests this is a pass over the whole spelling code rather than a fix to one file.

I could relax the formatter configuration so it accepts what is already there. But the reader and writer files already contain code wrapped the strict way, so relaxing the rules would only spread the inconsistency. The better fix is to apply the existing rules everywhere. It is a purely mechanical edit. Each condition keeps its operands in the same order with the same short-circuit operators, and each lambda keeps its body; only line breaks and indentation move. In findWord the `&&` chain splits before the second isWordCharacter call and stays one loop condition. In passedOver the lambda moves onto a continuation line inside the std::all_of call, and the `||` / `&&` grouping around options.ignoreWordsInUppercase stays intact. I'll keep the anonymous-namespace placement unchanged so linkage doesn't change.

No new test is needed, because nothing observable should change. The existing spelling tests should pass untouched. The most useful check is a formatter run in check mode over these files, which should now report nothing. I'll also confirm that a whitespace-insensitive comparison against the previous sources comes out empty.